Outputs that pulse or have a time limit are switched off by the daemon on its own, but the retained state never says when that will happen. Clients therefore cannot show the coming switch-off. Also, a pulsing output is only accepted as `ON`/`OFF`, even though Home Assistant buttons send `PRESS`. The state should report each pending switch-off time, and `PRESS` should work for pulsing outputs.

Today `statePayload` writes the outputs, the name and `acknowledged_at`, and nothing more. The daemon does keep a per-output deadline in `BoardState::offAt` for timed outputs, but it does not publish it. I'll declare `offAtJson` in this header. It maps output keys to ISO times for every output that has a deadline and returns an empty object when none does. `statePayload` adds it as "off_at" only when it is non-empty, so boards without timers keep the same payload. The journal record can reuse the same function. That keeps one format, and `boardFrom` can parse "off_at" back.

For commands, `parseOutputPayload` only accepts ON/OFF. I'll add a `pulses` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, `PRESS` means on. Inside `handleBoardTopic` the caller has to find the served board before parsing, so it can read `wiring[output - 1].pulse`. That lookup also replaces the later `none_of` check. The refusal message should name PRESS only when the output pulses. Tests should pin down: PRESS refused on a plain output, PRESS accepted as on for a pulsing one, "off_at" absent when no timer runs, and the exact key/time format.